The favourites list text, a code followed by its phrase or a dashed line for a separator, is built in more than one place, and each place checks for separators its own way. The detail-lines listing should produce exactly the same item text as the Comment Selection window, without keeping its own copy of that rule.

Right now favouritesListItems builds each item inline. It uses isEmptyCode(entry) to spot a separator and emits the dashed line, and otherwise writes the code, a blank and lookupPhrase. The favourites-list edit code already has favouriteItemText, which checks against kSeparatorEntry instead. So there are two copies of the same formatting with two different separator tests, and they could drift apart. isEmptyCode may not mean exactly "four blanks", and that needs a look. I'm moving favouriteItemText next to the file format in favourites_file, together with a separator predicate that the file reader and plausibleEntry will also use. That way the rule has a single home that both the Qt window and this module can include, instead of detail lines depending on the list-editing header.

This module then just calls favouriteItemText for each entry and still appends the "no comment" item. I also need to move the ItemTexts test, with its known phrase, unknown code and four-blank separator cases, to cover the new location. A further test should check that favouritesListItems produces those same strings plus the trailing item.